When a download is redirected, the only log entry is the downloader reporting the redirect response as a failed download. Nothing says the redirect is then followed, so the log looks like an error. The log should state that the redirect is followed, with its status and destination.

In tvu_fetch_following_redirects, each redirect response is checked, and a bad target returns early with a result. Otherwise the loop just sets address to next and goes around again. According to the comment I'm adding, the downloader has already logged that response as a failed download, and nothing records that we are moving on. I'll add a log message just before the address is reassigned, so it appears only on the path where the redirect is really followed and not on the early returns. I'll send it through ovix_log_message at ovix_log_operation under ovix_module_downloader, which means the file needs the ovix/log.h include.

The message gives the numeric response.status_code, formatted with snprintf into a small buffer, and the destination from tvu_describe_request_address(next). The destination goes through printable capped at 300, because a server-supplied address can be long or contain odd characters. A test should follow a redirect and check that the message with the status and target appears once per hop. It should also check that a rejected redirect produces no such message.